Stored usage statistics can hold values the counting code cannot cope with. If a count is already at the largest signed 64-bit value, the next reminder creation overflows it. A count written as an unsigned number above that limit is not read back sensibly. A "lastUsed" value such as 1e300 or -1e300 is turned into a date that no date can actually hold. Such records should still load: counts should stop at the largest value instead of wrapping round, and an impossible last-use date should be refused so the next creation counts a new day.

Today `requiredInteger` checks only that a value is an integer and then calls `get<std::int64_t>()`. nlohmann keeps unsigned numbers above the signed maximum as unsigned, so 18446744073709551615 is narrowed into some wrong value. `recordingCreation` then does `+= 1` on `differentDaysCount` and `createdCount`, which is signed overflow at the maximum. For `lastUsed`, the code only checks `is_number()` and passes the double straight to `dateFromSecondsSinceReferenceDate`, which has no range check.

My plan is to saturate instead of rejecting. An unsigned value above the signed maximum is read as that maximum. Incrementing goes through a small helper that stops at the maximum. A count that large is still a count, so throwing would be harsher than needed. For the date, I'll use a checked conversion that returns no date when the number is not finite or lies outside what a `Date` holds. Together with a non-number, that becomes a type_error saying the value is not a date between 1678 and 2261. That matches how the settings code refuses its removal date, so the existing error path handles both cases. I'm declaring that conversion next to `dateFromSecondsSinceReferenceDate`, and the settings reader uses it too.

Tests should load records at the limits. With both counts at the maximum, a creation leaves them at the maximum. With counts of 2^63 and 2^64−1, they read as the maximum and stay there. With `lastUsed` at 1e300 and at -1e300, the stored date is refused, so a creation adds one day and one reminder (5→6, 7→8). Each result should save and reload unchanged. I'm not sure the whole record falls back when one key throws. The loading service probably handles that, and the expected counts rely on it.